The fake font display used by the settings-window tests lives only inside that one test file. It has four fonts, including "Times New Roman", and realises 13 points as 12.75 and 11 as 10.5. Other tests that need the same predictable display cannot reach it. It should be shared test support alongside the other helpers, so that every test sees the same display.

Right now this test file defines its own fakeFonts() in its anonymous namespace. The function builds a FontToolkit from two lambdas: one lists four family names ("Times New Roman", "DejaVu Sans", "Arial", "liberation serif"), and the other maps 13 points to 12.75, 11 to 10.5, and leaves every other size unchanged. The Fixture hands it to SettingsHost together with TestSupport::bulgarian(). I'm moving the function next to bulgarian(), started() and numberedTest() in TestSupport. I'm not copying it into each test that needs it, because copies of the rounding rules could drift apart.

The support header has to include the settings window header so that FontToolkit is declared there. It also needs a comment that states the four fonts and the two rounding rules, since tests depend on them. The Fixture will then call TestSupport::fakeFonts(). The behaviour must stay exactly the same, down to the lowercase "liberation serif" entry, so the existing assertions should still pass without any edits.